Today a conversion run writes only the XML document and its viewer page. Users want two more things from the same run. First, copies of the playlist in formats that current players read. Second, a report of tracks whose files are missing, with paths rewritten when a library has moved. The command's report should say which exports failed and how many tracks were checked and missing, so the CLI can set its exit status and print counts.

RunConversionCommand builds a CPlaylistConverter, sets its page style, and runs BeginConversion, ConvertRemainingEntries and EndConversion. It then reports the XML path or the page path as the target. The converter is gaining a set of outputs: the track output, the table page, one per export format, and a missing-tracks checker. The exports and the missing-tracks checker are driven by a CRunOptions the converter reads through m_pOptions. Nothing passes those options in from the command yet. So I take a const CRunOptions pointer alongside pageStyle and hand it to converter.m_pOptions before BeginConversion, because OpenOtherOutputs reads it there. A null pointer has to keep the old behaviour, since the converter returns early without options.

After EndConversion I walk converter.m_exports. Every export that reports Failed() becomes an entry in report.exportFailures, with its path and error, so the CLI can fail the exit status. When m_pMissingTracks exists, I copy its track and missing counts into the report. When --check is off it stays null, and the counts are left unset. Other callers of RunConversionCommand need a look and probably a default argument. A test should check that a failed export shows up in the report and that the counts match what the checker reported.